The comments in `build_model` still number its steps "Phase 1" through "Phase 10". Those numbers suggest a fixed, externally meaningful sequence that a reader might try to match against other code or documentation. They also have to be renumbered by hand whenever a step is inserted, split or moved, and that invites drift. The comments should describe what each step does without numbering it. Every comment's wording should otherwise stay as it is, and the function's behaviour must not change at all. This is purely a readability and maintenance cleanup.

`build_model` runs the setup that comes before annealing. It handles the computation mode and the log file, then the random sequence and tables, and then reads the initial structure. After that it sets the form factors and builds the domains and loops, then the symmetry and chain penalties, the contacts conditions and the curves. It finishes with per-domain loading and the total penalty with the initial goal. Each block is introduced by a comment beginning "Phase N:", running from 1 to 10. The numbers carry no information the order of the code doesn't already give. They are fragile, because a new step or a reorder forces renumbering every later comment, or else the numbers go stale and mislead.

I could keep the numbers and promise to maintain them, or turn them into named helper functions per phase. Maintaining them is the burden I want gone. Extracting functions is a larger refactor that would thread `dialogue` and `state` through many small calls, and that is more than this needs. So I'll strip the "Phase N:" prefix from each comment and capitalise the first remaining word so it reads as a sentence. I'll leave the rest of each comment as it is, including the note that an earlier run's report is removed before the log opens so a run killed from there on leaves none. That note still matters, because it explains why `remove_error_file` comes before `log_file`.

No code moves. `computation_mode`, `remove_error_file`, `log_file`, the `cmdfile::lock_log` check, the loops over `state.loops`, `state.curves` and `state.domains`, and the `total_penalty` call all stay put. The header comment above the function speaks of "phases" only in a general sense, so it can stay. I still need to search for "Phase" references elsewhere, such as documentation, log text or other source files, that might point at these numbers. Any hit would need updating or rewording in the same change. The user-visible strings passed to `set_message` and `both` contain no phase numbers, so output is unaffected.

Since only comments change, no behaviour test is meaningful. It is enough that the build is unchanged and the existing tests of the dialogue sequence still pass. One possible extra check is a grep that no "Phase" label survives in this function.